Two places empty the working recording file by the same close, delete and reopen sequence. These are starting a new document after discarding changes and starting to record over existing data. This should be a single operation on the transport, so both paths behave identically and stay in sync.

Today CDocuments::DiscardWorkingData reaches into the transport through GetWorkingFile. It takes the file name, closes the file, unlinks it with ::unlink and reopens it under the same name. CTransport::OnRecord does the same steps inline on m_workingFile, but it uses std::remove. So one idea lives in two classes, with two different delete calls. The transport owns the working file, so clearing it belongs there. I'll add ClearWorkingFile to CTransport and have OnRecord call it. I'll drop DiscardWorkingData from CDocuments and its header, and OnFileNew will call m_transport.ClearWorkingFile() instead. That is better than leaving the helper in CDocuments and having OnRecord call back into documents. That would point the dependency the wrong way.

The null check stays: with no working file, nothing happens. The std::remove version gets kept, and OnFileNew now uses it too. Any other callers of DiscardWorkingData still need a look. A test should check two things after OnFileNew with a confirmed Yes: the working file exists under the same name and is empty. It should also check that declining the prompt leaves the data untouched.